When the application has been asked to quit, WaitWithMessages no longer waits. Every local event loop returns at once, so the wait spins and burns CPU until its time runs out. It should still block until an event or its own wake-up arrives, keep dispatching posted messages, and last its full time.

Today WaitWithMessages runs a loop. On each pass it starts a single-shot QTimer named wake for the time left, scaled by ScaledInterval, connects its timeout to a local QEventLoop's quit, and calls exec. Normally exec blocks until wake fires. After QCoreApplication::exit, though, a new QEventLoop::exec returns at once. The outer loop then finds time still left and goes round again with no pause. I can tell exec left early when wake is still active afterwards. In that case I want to block directly on QAbstractEventDispatcher::instance() with processEvents(WaitForMoreEvents | EventLoopExec). The dispatcher is not affected by the quit flag, and wake's timeout also counts as an event, so the block ends in time. I check the instance for null in case no dispatcher exists.

I am not changing the outer loop's condition or the scaling. A test has to set the quit state, which cannot be undone, so I run it in a death-test child process. That test should call exit and post a message. It then checks three things: aboutToBlock fired at least once, the wait lasted the full 3000 ticks under a small time scale, and exactly one message was dispatched.